The test for a year with no messages compares the analysis output against a long hand-written JSON string listing every field. Whenever a stats field is added, renamed or reordered, this test breaks even though the behaviour it checks, that an empty year yields empty values everywhere, is unchanged. The test should check that meaning and stop duplicating the JSON layout.

Today YearWithoutMessagesGivesAnEmptyRecord stores one sent message in 2024, analyzes 2025, and compares to_json of the result with a literal spelling out every key: totals at 0, empty topContacts, null leftOnReadKing, the nested groupChatInsights object, an empty messagesByHour map, and floats such as messagesPerDay written as 0.0. So this test also pins the serializer's exact output. That layout probably belongs in the JSON test, and here it adds a second place to edit whenever the stats shape changes.

What I want this test to say is that an empty year equals a default-constructed BloomedStats with only year set to 2025. I still compare through to_json rather than with operator== because I'm not sure BloomedStats has equality defined, and the string form gives a readable diff on failure. The risk is that a wrong default in BloomedStats would slip through here. I'll note in a comment that the JSON test is what pins the empty shape, and check that it actually covers an empty record.